When a skinned button is bigger than one band of its nine-band picture, the picture does not cover it. The band is drawn at its natural height, or its natural width unless horizontal stretching is switched on, so the rest of the button stays bare. The caption is laid out in the picture's small text rectangle instead of on the button. The mouse hit test also ignores everything below the band's height. A button that is sized first and given its picture afterwards should keep its size. The band should be stretched over the whole button, with its corners and edges kept crisp, the caption centred on the button, and the whole button answering the mouse.

Today `BandDraws` has two modes. Without `StretchX` it copies the band once at picture width `pw` and band height `h`. With `StretchX` it cuts the band into a left third, a right third and a middle, and stretches the middle so that the band spans `max(ButtonWidth, pw)`. Height is never part of this: the destination is always `h` tall, and `Geometry()` does not even record the button's height. `GetAlphaChannel` matches that, returning 0 for any `Y >= BandHeight() - 1` and reading the pixel at the raw `Y`. `PaintCaption` places text at `X + TextLeft`, `Y + TextTop` with the picture's `TextWidth`/`TextHeight`. So a 107×48 button holding 30×9 bands is painted in one corner, has its caption squeezed into that corner, and ignores clicks over most of its area.

What I want is a nine-slice stretch in both directions whenever the button is larger than a band. Horizontal and vertical slicing are the same problem: an extent on the picture, an extent drawn, and a flag for whether it is stretched. I'll express that once as a small per-direction helper that yields its spans (source start and length, destination start and length). `BandDraws` then takes the cross product of vertical and horizontal spans. An unstretched axis gives one span, so the old one-draw and three-draw cases come out unchanged. I keep the old order of left, right, then middle inside each axis. The alternative is to bolt a vertical branch onto the existing horizontal code, which would give four hand-written cases and invite mistakes in the offsets.

To turn this on I add an opt-in to the geometry struct, plus the button height. Stretching in X becomes `StretchX || (Fit && ButtonWidth > PictureWidth)`, and in Y becomes `Fit && ButtonHeight > BandHeight()`. `Geometry()` sets `Fit` and `ButtonHeight = GetHeight()`. A button that is not larger than its band still takes the old path, so the size-equal case draws once, as before. `HitColumn` has to switch to the combined X test, or painting and hit testing would disagree.

The hit test needs a row counterpart to `HitColumn`. The last drawn row and anything past it is `kOutside`, which keeps the old behaviour of rejecting the bottom row. Unstretched rows pass straight through. In the stretched case the top third maps as is, rows past `H - T` map into the bottom edge by shifting by `h - H`, and the middle scales by `(Y - T) * N / (H - 2 * T) + T`, mirroring the column formula. `GetAlphaChannel` then reads the pixel at the mapped column and row, and returns 0 if either is outside.

For the caption, the picture's text rectangle should keep its distances to the band's edges, so it grows by exactly as much as the band is stretched on each axis. That is the axis "growth", which is zero when the axis is unstretched. I compute the rectangle relative to the button, then add `X` and `Y` once at the end for every branch. The no-bitmap branches keep their old results (an offset of 1 when pressed, 0 otherwise). The pressed rectangle keeps its offset.

Tests should pin down several things. Stretching 30×81 bands over 107×48 gives nine draws, all sourced inside the right band, and they tile the button exactly, with no overlap and no gap. Corners keep their 10×3 size. `MapRect(0,0,30,9)` becomes 107×48, and the pressed rectangle keeps its 4,4 offset. A band the same size as the button gives one draw. Hit rows map 1→1, 24→4, 46→7, and 47 is outside. At widget level, a button sized before it gets its picture should stay that size, be fully painted in band 0's colour, show its caption ink centred, and report opaque alpha in the middle and at the edges.